A board spectrum log on band 0, starting at sweep index 380, should report its first point at 880.41 MHz. The end-to-end test still expects 881.41 MHz, 1 MHz too high. It should assert the correct start and span so it keeps guarding the frequency plan.

The test ASpectrumLogRecordedFromTheBoardReadsBackAndPlots sets band 0, sweepStart 380, sweepCount 240 and sweepStep 1. It then checks that every decoded sweep has firstHz equal to 881410000. Its comment describes the span as 881.41 to 888.58 MHz. The correct start for that configuration is 880.41 MHz, so both the exact assertion and the comment are 1 MHz high. The width of 240 points stays the same, so the span is 880.41 to 887.58 MHz. The fix that makes the board and decoder produce the right start probably lives in the frequency plan code elsewhere, and I still need to check that it agrees with this number.

I am keeping firstHz as an exact equality and not loosening it to a tolerance, because pinning it exactly is what catches this kind of offset error. The carrier check still looks for a point on the grid at 881520000 Hz stronger than -80 dBm. That frequency is inside the new span, so the check still makes sense. I still need to confirm that 881.52 MHz falls on a sweep grid point under the corrected plan. If it does not, carrierSeen stays at zero and the later assertions fail. Only the comment and the expected firstHz need to change here.